The call replay source has grown too large. The helpers that build a call's answers (a number, a byte run, or a file's contents) are private to it, so other replay code cannot use them. Make them shared alongside the other answer utilities, with the same behaviour.

Right now the call replay file defines NumberAnswer, BytesAnswer and FileAnswer in its anonymous namespace. It also holds the Input, Output and Count buffer wrappers and a Number helper, which are moving to a replay arguments header. The answer builders fit best next to the Answer struct and RecordedBytes in call_answers. So I am declaring them in that header with a short comment and defining them at namespace scope in the source, outside the anonymous namespace, so they have external linkage. I copy the bodies exactly. A file that cannot be opened gives a Null answer. A readable file gives its bytes read in binary mode through istreambuf_iterator.

The source file needs fstream and iterator added. Once the definitions leave the call replay file, its fstream include may no longer be needed, and that should be checked. Nothing about the behaviour changes. A small test should check three things: a missing path gives Kind::Null, a file containing embedded NUL bytes comes back whole, and BytesAnswer keeps exactly count bytes.